When the font makers (MF source, TFM, PK) hit a failure such as a failed Metafont or gftopk run, a missing output file, or no usable mode, they end the whole process on the spot. Callers can never learn that a make failed and carry on or clean up. The makers should report the failure on standard error and hand back to the caller whether they succeeded, instead of ending the process.

Today MakeMfSource, MakeTfm and MakePk return void and either write a result or call Terminate(1) deep inside. GeneratorFailed calls Terminate(1) on a spawn error or on real Metafont errors, and returns only when the log holds nothing but strange paths. SettleMode ends the run when there is no mode. RunGfToPk and the gftopk converters also terminate. Because exit is scattered through helpers, a caller cannot try the next font, tidy up temporary state, or unit-test the failure paths. I'll change every one of these but RunGfToPk, which keeps returning its status, to return bool: true when the file was made, or was found already made and became the result; false after the message is printed. GeneratorFailed returns true when the run has failed and false for the strange-path-only case. Its callers then write `status != 0 && GeneratorFailed(...)`.

The ripple goes wide. UseExistingFile has to tell three cases apart: absent, used, and found but failing to report. A bool can't do that, so it needs a three-way result. InstallFile and WriteResult need to report failure too, and CheckFontName, MakeDestination and FindMapEntry must pass errors back up. For status -1, perror is already printed, so the later "failed" message must be skipped to avoid a double report. Tests should check that each failure path returns false with exactly one message, and that strange paths still give success.